A platform network-state or location object can report a change on another thread while its owning monitor is being destroyed. Today the platform's change callback captures the owning object by `this`. A late report can therefore reach a freed monitor, or run while listeners are being torn down. What is wanted is that such a report, arriving during or after destruction, simply does nothing. Destruction must not deadlock waiting for it, and the late event must not reach listeners. This matters because platform callbacks come from threads we do not control, so shutdown races are real.

Right now `Notify` on the listener registry already does all its work through the shared `m_state`, never `this`. That is why a notification waiting for the main thread can outlive the registry. The platform callbacks bypass this, though. `TNetworkState` and `TLocation` install lambdas that capture `this` and call `DoNotify` or `PlatformLocationChanged`. Nothing keeps the monitor alive, and the `m_destroying` check in the location path reads a member of a possibly freed object. The weak point is the owner pointer in the callback, not the registry state.

I'll move the body of `Notify` into a private static `NotifyState` that takes the shared state explicitly. `Notify` forwards to it. A new const `Notifier(subject, first)` returns a callable that copies the `shared_ptr` to the state, plus `subject` and `first`. The platform can hold and call that callable after the owner is gone. Once `destroying` is set it returns at once. `first` and `subject` only run inside a notification, which `BeginDestroy` waits for, so their captured `this` is touched only while the owner still exists. I prefer this over a weak_ptr to the owner, because the registry already owns the right lifetime and flag.

The order of steps in `TNetworkState`'s destructor has to change. `BeginDestroy` must come before clearing `OnChange`, so that an in-flight notification finishes or is turned away first. `TCustomNetworkState`'s `OnChange` now needs a mutex, since it is assigned and read across threads. `DoNotify` should call a copy, because a handler may reassign it. In `TLocation`, `PlatformLocationChanged` goes away. The notifier's `first` step reads the platform's current location and applies it to the service before the listeners run. A test should destroy the monitor on the main thread while a worker's `NotifyAll` is inside a closure. It should check that neither thread blocks on the other and that the main-thread listener only saw its registration call.